Several C++ sources, including this test file that builds reference TGA and PCX images, have drifted from the project's clang-format style. Some are one-line helper functions, some chain if/else branches on a single line, a few comments and continuation lines are misaligned, and include order is inconsistent in places. A formatting check or a reformat-on-save currently produces noisy, unrelated churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so future diffs show only real edits.

In this test file, `grey` is a one-line function whose body holds two statements. Inside `makeTga`, the per-pixel branch is an if/else-if chain that packs each condition and its `px` call onto one line. It covers the mapped, grey, 16-bit, 24-bit and 32-bit cases. The PCX palette loop uses a comma expression split across lines, and its continuation is not where the formatter puts it. None of this is wrong, but it is not what clang-format emits with the project's configuration. Running the formatter over the tree therefore rewrites these spots every time.

I'll apply the formatter's output rather than hand-tune a style. `grey` becomes a normal multi-line body. Each branch of the TGA chain gets its own line under its condition, with the same five branches and the same order. The palette assignment keeps its comma-expression form and only changes its continuation indent. I'm not rewriting that loop into three separate statements, even though the code invites it. That would be a semantic edit hiding inside a formatting pass, and the next format run would have nothing to say about it anyway. The same pass also touches other files: it reflows ternaries and long calls, aligns trailing comments, and reorders includes. Include reordering is the one place where order could in principle matter. These headers are probably self-contained, but that is worth a look.

Because nothing semantic moves, the existing image tests should pass unchanged and are the real check. The byte streams produced by `makeTga` and `makePcx` must be identical. Beyond that, running clang-format afterward should leave these files untouched.